The rule that makes each channel follow its enable checkbox (set or clear its mask bit, enable or disable its span edit), and the count of enabled channels, is written out separately in form load, in the checkbox handler and in the send-data handler. The copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today Form_Load loops over the three checkboxes. For each one it switches on checkValue. A value of 0 disables the span edit and clears the channel's bit in ChannelMask. A value of 1 sets the bit and enables the span. Any other value changes nothing. channelEnableRule runs the same switch and, on 0, also unchecks EnbleAll. CommandSendData_Click and both of those sum checkValue over the three boxes to get NumChannels. That is three copies of the count and two of the per-channel rule.

I'll pull the per-channel rule into a private helper that returns the box's value, so channelEnableRule can still uncheck EnbleAll when it sees 0. I'll add a const helper for the count. A plain void helper wouldn't be enough, because channelEnableRule needs the value to decide about EnbleAll. Form_Load then just loops the helper and assigns the count, and no longer needs the QCheckBox or checkvalue includes itself.

The order of effects per channel should stay the same, and so should the do-nothing case for values other than 0 and 1. NumChannels still adds up the raw checkValue results, so any such other value still counts. A test should check that the mask and span states after load and after each toggle match the old behaviour, that EnbleAll is cleared only on 0, and that the count matches.